A check box drawn without its own caption, such as the enable-XY button, is announced by screen readers with no useful name, or only a generic one. It should carry the words of the label placed beside it, so that non-sighted users hear what sighted users read.

Right now CAccessibleButton::text returns AccessibleControlName for Name, built from the button's Caption(). Bitmap check boxes like BUTTON_ENABLEXY have an empty caption and rely on a separate CTextItem next to them. The accessible name therefore misses the very words that explain the control. The label already knows which check box it belongs to through LinkedCheckBox(), so I can search the button's parent's children for a CTextItem linked to this button and use its GetText(). I only do this when the caption is blank after trimming and the button IsCheckBox(). A real caption still wins, and plain buttons are left alone. If there is no parent or no linked label, I use the empty string the helper returns, which keeps the old result only when the caption was already empty. The lookup lives in an anonymous-namespace helper in the accessibility code, so the widgets keep no extra state.

The test extends StatesFollowClicks. It finds TEXT_ENABLEXY and expects the check box's Name to equal that label's GetText(). This only holds if AccessibleControlName passes a non-empty caption through unchanged, which I still need to confirm.